Tab order in the main window is wrong and incomplete. Tab goes from the pickers to Get Park Info, then Exit, then back up to the table, and then on to the other buttons. It skips the find field, the "only differing" toggle, the filter chips, the clickable comparison line and the print menu's arrow. Keyboard users should be able to reach every control by going row by row, left to right, and Shift+Tab should walk the same path backwards. The order should stay right as chips and clickable notice lines come and go. Separately, the note shown after writing a file or printing should sit beside the caption.

Right now the window never sets a tab order, so Qt follows creation order. That is why the existing test expects Drive1 Dir1 File1 cmdGetParkInfo cmdExit grdParks and then the other buttons. Controls added later, like the find field, the chips and the comparison summary, either fall in wherever they were created or are never reached sensibly. The fix is to hold the reading order in one place. I'm adding a public tabStopsInReadingOrder() that lists the stops row by row: pickers, find field, the onlyDiffering_ toggle, each direct child of the chips widget, the season notice, the comparison summary line, the table, then the buttons with printMore_ right after cmdPrintInfo_. orderTabStops() chains them with QWidget::setTabOrder. Stops without Qt::TabFocus are skipped, so the chain links over them. Otherwise a plain notice line that cannot take focus would break the sequence.

Chips and clickable lines change at runtime, so the order has to be rebuilt whenever filtersChanged or NoticeLine::clickableChanged fires, not just once in the constructor. onlyDiffering_ has to become a member so the list can reach it.

At the same time, the QLabel-plus-QTimer output note becomes a gui::OutputNote. It takes the completed action and its target, and placeControls() runs afterwards so it lands beside the caption. That means showOutputNote goes away and the accessor's type changes.

The test should open a compared season, apply a filter and show the diagram so every kind of stop exists. It should then check the full forward order, check that Shift+Tab gives the exact reverse, and check that every visible, enabled widget that takes Tab focus appears in tabStopsInReadingOrder().